When a column holds a grace note sign together with full-size notes, the ABC writer puts those full-size notes among the grace notes, so they come out as grace notes. Notes printed at full size should be written as ordinary notes at their printed length, and the grace sign beside them should not be written. Only a grace sign standing alone, or notes in small print, should produce grace notes.

Today `IsGraceColumn` marks a column as grace if any of its codes passes `KLineTime::IsGraceCode`, or if it has real notes (codes 0..12) in `kSmallNoteStyle`. So any grace sign drags the full-size notes in its column into the grace group. The comment says this is deliberate, to mirror playback. The `FullSizeNotesBesideAGraceSign` test pins that: it asserts `KLineTime` gives the column `kGrace` and that the column reads back as grace notes, both before a note and at the line's end. I am giving up that mirroring. When a column has real notes, the note style alone decides: small print means grace, anything else means ordinary notes. Only when there are no real notes does a grace sign make a grace column. I also narrow the sign test to exactly `kGraceNote` (13) instead of `IsGraceCode`, which probably accepts more codes. The result is simpler than keeping the sign check and adding a separate full-size-note exception.

Edge cases: small-print notes with a sign are still grace. A lone sign is still grace. A sign beside only rest codes is still grace, as before. A column with no notes and no sign is never grace, also as before. The parametrized test has to go, because the writer no longer agrees with `KLineTime` for such columns, so a read-back comparison against playback timing would fail. Any replacement test should check the writer's output directly. It should show that full-size notes beside a grace sign keep their printed lengths and that the sign is not emitted. I still need to check whether any other callers rely on the old behaviour of `IsGraceColumn`.